When an archive operation fails, users today get only the raw SQLite text, in English, such as a NOT NULL constraint message. They cannot tell whether to retry, free disk space, or fix their data. Every database error should be shown in Italian in three parts: the caller's own sentence saying what did not happen, then a short plain explanation of the error class with a hint where one fits (busy archive, full disk, read error, conflicting data), then the technical detail. Errors the program already writes in Italian, such as the "no current record" one, should not get a second explanation.

Right now a DbError that comes out of cConnessione::EseguiIstruzione only carries the engine's message and code. Whatever the UI shows is probably that raw English text. A constraint failure like inserting null into a not null column tells an Italian office user nothing useful. The fix belongs in the store layer, so every caller can build the same kind of message. I plan one helper that maps an error code to an Italian explanation, and a second that joins the caller's context sentence, that explanation, and a "Dettaglio tecnico: " line holding the original text.

The explanation has to look at the primary result code. SQLite extended codes put extra bits above the low byte, so SQLITE_IOERR | (13 << 8) must still count as an I/O error and start with "Errore di lettura". SQLITE_BUSY should tell the user to try again ("riprovare"). SQLITE_FULL should mention the disk. Constraint violations should open with "I dati contrastano". Codes outside the SQLite range, like 3021, are the program's own errors and already have Italian text. For those the explanation is empty, and the composed message leaves out both the empty explanation line and an empty context line. That gives "Dettaglio tecnico: Nessun record corrente. (errore 3021)" with the code in parentheses. I will offer an overload that takes the DbError directly and one that takes a code plus text, so callers that hold only those values can still use it. The exact way primary codes are told apart from the program's own numbering still needs a look at how DbError stores its code.

The test creates a real archive and a table with a not null column, then forces the violation. It checks that the composed message has exactly three lines: the context first, the constraint explanation second, and a technical line that still contains "NOT NULL". It then pins the busy, extended I/O, full disk and own-error cases directly, plus the exact one-line string for 3021. Call sites in the UI will need updating to use the helper.